The list control still lacks several things users expect. Check boxes and sort arrows are always drawn in code, and the pointer uses the stock system cursors even when the installed skin provides pictures for them. Rows cannot sit over a background picture. Cells can only be edited as plain text, with no drop-down choice and no date picker. A header title cannot be dragged onto another column to reorder it. Scroll-bar scrolling jumps instead of sliding. Resizing a column or dragging a selection rectangle past the edge does not scroll. Dates appear in a fixed numeric form instead of the user's own format. All of these should work, and tests should be able to point the control at a chosen picture folder.

Today the list loads its settings and font in Initialise and paints in DoPaint. DoPaint fills the clip with colors_.background, draws the rows, the selection rectangle and then the header. The only in-place editor is edit_. Reordering columns by header drag works only through OnDragOver and OnDrop for a drag that someone else has already started with the header clipboard format. There is nothing that produces that data, and nothing that drags a title inside the list itself. The cell date text is built with a fixed year/month/day printf pattern. The scroll position probably just jumps to its new value. I have one class to extend in several directions, and the header is where the shape of it gets settled.

For the pictures, I read checks.bmp, resize.cur and hand.cur from a folder. By default that folder is the skin's ListCtrl directory under the resource dir. A static override lets tests aim elsewhere, and it has to be static because the pictures load in Initialise, before any caller could reach the instance. When something is missing, I log a warning naming the folder. The glyphs stay drawn in code, and the cursors fall back to IDC_SIZEWE and IDC_HAND. The image list the class creates is owned and destroyed in the destructor. I expose it read-only so drawing code and tests can tell whether it loaded.

The background bitmap is not owned, and passing null removes it. DrawBackground still fills with the background colour first, then clips to the area below the header. Tiling runs from the client origin and skips tiles outside the clip. A single picture is centred horizontally when it is narrower than the client. It is centred vertically only when it is more than 16 pixels shorter than the area below the header; otherwise it sits at the top of that area. Setting the bitmap invalidates the window.

The combo and date editors are child windows. I add their window accessors next to EditorWindow so tests can find them. Initialise sets WS_CLIPCHILDREN so painting goes around the editors, and it drops WS_BORDER. For dragging a column, OnRenderData hands out a movable block holding the list's HWND at the handle's own size, and HeaderDataSource reads it back. It returns null for a block too small to hold a handle rather than reading past its end. The list's own title drag reuses dropPos_ and shows the marker window. A press and release on the same column still sorts. Escape, or leaving the header, ends the drag with nothing dropped.

Timers get distinct ids on the list window: 1001 for resize auto-scroll, 1002 for opening the editor once the row has been scrolled in, 1003 for rubber-band auto-scroll, and 1004 for the animation, all routed through OnTimer. The smooth scroll keeps a memory-DC strip covering the rows between the old view and the new one. DoPaint draws that strip after the rows, and ScrollAnimating just checks whether the strip DC exists. StopScrollAnimation has to free the DC and bitmap on every exit path, and it takes a flag so a caller that repaints anyway can skip a second repaint. The slide can be turned off, which tests and users who dislike it need.

Date cells now format with the user's short-date and time pictures. The date part is left empty when the year is 0, as before. Tests should cover: a missing picture folder giving a false load, a null image list and system cursors; a round trip of the header block, and a too-small block giving null; ScrollAnimationRemaining reaching 0; IsItemVisible at the edges; and, under X, the combo's open list and the picker's calendar giving the same pixels as the headless screen.